Decoding single-subset messages such as soundings is slower than it should be. The per-value numeric path is run for nearly every value of a sounding, and the compiler does not inline it into the walk. The aim is faster decoding of these messages without changing the decoded output.

The decoder class declares `lone_subset_quality` and `lone_subset_value` as ordinary private members. These handle quality values and plain element values or bitmap entries for messages of one subset. `numeric()` is the hot per-value entry point, and it probably calls these two helpers. If the compiler folds their bodies into `numeric()`, that function probably grows past the size at which it is inlined into the walk. The walk then pays a call for every value, even though the common path is short.

My plan is to mark both helpers `[[gnu::noinline]]` and add a comment saying why, so `numeric()` stays small. I am not restructuring `numeric()` by hand, because that would be more invasive. Nothing about behaviour changes. The attribute is a GCC/Clang extension, so I need to check that every compiler the project targets accepts it or at least ignores it. A test should confirm that decoded output is identical. A benchmark on sounding-style messages should show whether the change helps.